Switching preview off on the component while a task is running does not close the preview window. The window stays open until the task ends, which for a real-time or long input can be a long time. Turning preview off should close the open windows promptly while the task keeps running. The video path does not honour this yet, so for now I want the expected behaviour written down as a test that stays disabled until it passes. I also want the add-task test to confirm the AV library loads before relying on it.

Today the preview window's lifetime is tied to the task. Once a window exists for a running task, it seems to go away only when that task finishes. The video path probably checks the component's preview switch when it creates the window, but not again afterwards, so calling SetPreview(false) mid-run has no visible effect. I am not fixing that path yet. What I want first is a test that states the expected behaviour exactly, so whoever changes the video path has a target to meet.

The test swaps in a window factory through SetPreviewWindowFactory. The factory returns a small TPreviewWindow subclass that bumps an atomic counter when constructed and drops it when destroyed, which lets me watch the window's lifetime without a real display. Preview is turned on, and mpeg4_mp3.avi is added with "re=1" so it is read in real time. The test waits up to 5s for exactly one window, turns preview off, and expects the count to reach zero within 1s. It also expects task 0 to still be running, which is the point: the window must close well before the task ends. Afterwards it stops the task, checks the final report, and resets the factory to nullptr so later tests get the normal window. It stays disabled with a comment explaining why. The test file needs the preview_window.h include for this.

While here, AddingTasksAndOutputs should first assert that LoadAVLib("") succeeds and that AVLibLoaded() reports true. Otherwise a failure to add a task could come from a missing library and be misread. Separately, ProgressInterval_ becomes std::atomic<int>, probably because it is set from the main thread and read from the run thread. Other readers of it still need a look.